Every test fixture that needs the process-wide objects (special tags, message bus, core options, client pool, transfer options, core thread) creates and destroys them by hand, each with its own copy of the ordering. The upload test world should set up and tear down these objects through one shared, declarative mechanism, so the order stays consistent and fixtures stop drifting apart.

Right now UploadWorld::SetUp calls initSpecialTags, message_bus_create and the createInstance of CoreOptions, ClientPool, TransferOptions and CoreThread one after another. TearDown destroys them in reverse, then clears the network protocol and resets hub_ and sides_, and only after that calls resetSpecialTags. The same sequence is repeated in the peer, hub, download and upload-command fixtures, and any of them can get the order wrong. I am moving them all to the shared support helper, which takes a mask of objects, creates them in one fixed table order and destroys them in reverse. For UploadWorld I put a std::optional member in the fixture, emplace it with the six flags, and reset it where the destroy block used to be. That keeps the clientPool()->setDialer(nullptr) and threads_wait_all() calls ahead of the destruction.

One side effect: resetSpecialTags now runs before clearNetworkProtocol and before hub_ and sides_ are reset. It used to run after them. I still need to check that destroying hub_ and sides_ does not touch special tags. The fixture header also needs the optional member and the helper's include. The upload tests should still pass, and they should run back to back without any leaked singleton state between them.